The token cursor tests have grown into overlapping cases. The walk test and the TokenAt test each build their own small grid to show the same span rules, and the empty-grid check spends three assertions on one idea. The wider test suite is being trimmed in the same spirit, so these tests should shrink too. I want fewer, denser tests that still pin every documented rule: spans reach the next token, indentation belongs to the line end before it, a point past a row's last token belongs to that token, out-of-range points find nothing, and walks turn back correctly.

Right now `SpansReachTheNextTokenAndWalksTurnBack` walks the grid "ab cd\n\n    x" and checks five handed tokens and their spans. It then checks that `NextToken` fails at the end, that `PreviousToken` turns back to the line-end whitespace, and that after `RewindTokens` the backward step fails and the forward step gives "ab". Last, it checks the open-comment case on a second grid. A separate test, `TokenAtFindsTheCoveringToken`, builds two more grids, "ab cd\n  x" and "ab\ncd", to show the same span rules from the `TokenAt` side. The two tests describe one fact, that a token's span reaches the next token, so they belong together.

I can ask the walk test's own grid the `TokenAt` questions. In it, the whitespace token runs from {5, 0} to {3, 2}, so {1, 2} lies in the indentation and should answer "\r\n\r\n    ". A point well past "cd" on row 0, such as {9, 0}, should answer the same token. That one case covers both rules the old test spelled out: indentation belongs to the line end before it, and a point past a row's last token belongs to that token. The final "x" sits at {4, 2}, so {5, 2} is past the last character and must answer nothing. The negative-column and negative-row probes carry over unchanged. This drops the second and third grids and moves the rule into a comment above the test.

Some old checks go. `TokenAt` at {1, 0} giving "ab" is already implied by the walk's spans, since the exhaustive coverage test further down checks that every position lies in the span `TokenAt` answers. The {0, 9} probe on the old grid goes too. So does the forward step to "ab" after `RewindTokens`. Only the backward step failing after the rewind stays, which still shows the cursor went back to the start. The walk itself probably starts from the first token, but I should check `WalkForward` before counting on that. I will inline the expected vector into the `EXPECT_EQ`, and fold the two comments about turning back into trailing comments on the lines they describe.

In `StaleCursorIsClampedIntoTheLists`, the empty grid's three `EXPECT_FALSE`s become one assertion joined with `||`. The cost is that a failure no longer says which of `NextToken`, `PreviousToken` or `TokenAt` answered something. I accept that because all three share one cause, the empty lists, and a failure there is easy to track down. The short-circuit also means a true `NextToken` would hide the others, but any true value fails the test anyway.

The same trimming is going on in the neighbouring suites. The export tests fold the version check into the round-trip test, drop the handle checks, and gain a `Stretch` helper for display records. The display tests merge runs and fills. The rebuild tests merge into one that compares lists through `testing::ExpectSameLists`. Nothing outside this test file has to change for these tests, since they use the existing `Grid`, `TextOf`, `Take` and cursor functions.

After the edit, the tests must still pin the exact five spans of the walk, the turn-back at the end and at the start, and the `TokenAt` answers for indentation, past-row-end, past-text-end and negative points. They must also pin the open-comment last token and the clamping of a stale cursor. I will run the file to confirm the new `TokenAt` expectations on the shared grid hold, especially {9, 0}, which relies on the past-row-end rule rather than on the walk having handed the token out.